When a server sends an oversized header block, a fetch now fails with a misleading error. Either the message blames memory, when libcurl refuses one header line past its own bound, or it does not say the headers were the cause. Such answers should fail with a clear "header block too large" error and no headers counted as received. Separately, a response carrying a storm of Set-Cookie headers should reach the cookie store as one change, not as one change per cookie.

Right now OnHeader adds each line's size to headerBytes and returns 0 once the total passes kMaxHeaderBytes. That aborts the transfer, but nothing records why. Transfer then falls through to its other checks, and the error the caller gets does not name the header block. libcurl also has its own per-line bound. A single huge line comes back as CURLE_OUT_OF_MEMORY, which reads like the machine ran out of memory. I'll set a headersTooLarge flag on HopState where OnHeader bails out. After Perform, I'll treat either that flag, or CURLE_OUT_OF_MEMORY before headers were received, as an oversized header block. In that case the body is cleared, headersReceived is set false, the error is "header block too large", and it returns early, before the size and filesize checks. I tie the OOM case to headers not yet received so that a genuine out-of-memory later in the body is not renamed.

In the same spot, the per-cookie loop calling SharedCookies().Add becomes one AddAll over state.setCookies. The store's new AddAll applies them as one change with one save. Tests should cover two header cases: one line past libcurl's bound, and many normal lines past ours. Both must give the new error with headersReceived false. A cookie storm should bump Version and Saves by exactly one.